When printing a long bill from the report window, there is a preparation phase before anything reaches the printer. The operator needs a way to cancel it. Cancelling should print nothing and show no error or message. It should leave the report window open so the operator can choose an output again. A later print with no interruption should still go through normally. At the moment a large report cannot be backed out of once printing has started.

Today, btnYesClick with the Print output probably lays out the whole report in one go and then sends it to the printer. On a 60-line stock-plan bill that can take a while, and the operator has nothing to cancel. I want the preparation to run under a cancellable progress dialog labelled "正在准备报表…". If the operator cancels, the print stops before anything is sent. The window then behaves the way a cancelled PDF save already does, as pdfCancelledKeepsWindow checks: no prompt, result still 0, so the operator chooses again. Putting the check only around the final print call would not help, because the slow part is the layout. So cancellation has to be tested while the pages are being built. Any partial state has to be discarded so that a second attempt starts clean. The dialog also needs its text set before it appears, so a watcher can match on it.

The test uses a CancelPresser helper. It probably watches for a progress dialog carrying that label and presses its cancel button, and I need to add it to the test support. The test should pin down several things. The presser actually saw and pressed the dialog. No print was recorded. No prompter message appeared. The dialog result stays 0. A second btnYesClick without the presser prints exactly once, the output contains the bill code, and the result is Accepted.